Today the command-line client is fragile in its long-running modes. In watch and publish, losing the link to the unit ends the run or leaves it stuck. It should say so, retry with the same back-off the broker link uses, and resume once the unit answers again.

Commands arriving over MQTT are queued raw. They get no answer, no age limit and no check of their keys.

The unit's model number is never checked against the rating, so readings can be converted with the wrong scale.

A closed pipe or full disk on standard output goes unnoticed.

All of this matters for unattended monitoring.

The client's state in the header is thin. The Options are held as const. A Request carries the topic, the raw payload and a retained flag. onRequest only takes those three things, and runRequests drains the queue with no notion of age or of a reply. Nothing reports success or refusal back on the broker. stop() takes no code, so every stop ends the same way. Output goes through writeOut, which ignores the results of fwrite and fflush. So a broken pipe leaves the program printing into nothing while still exiting 0.

For the rating, I want m_o to stop being const so that its rating can follow the model number the unit reports. I also keep the asked-for rating (--rating or the build default) in m_askedRating to compare against. checkRating returns false and says why when the two disagree. The reason is stored in m_ratingMismatch, and convertedOk() is just that string being empty, so the print paths can withhold converted values instead of printing wrong ones.

A side effect is that run() can no longer refuse every Set before the link opens. An out-of-range volt or milliamp value depends on the unit's actual rating. So it only pre-checks raw counts, filament channels or an explicitly given rating. setpointColumn has to move out of the anonymous namespace and be declared here, because the publish side needs it to name the channel it sets.

For the link, I would rather not rebuild the whole Client on loss. The cycle becomes a member (m_cycle), and there is a QTimer for relinking plus the shared Backoff from the links code, so retries pace the same way the broker's do. linkLost marks the link down and notes whether a cycle was under way (m_lostInCycle), because a half-read row must not be emitted. retryLink waits on the back-off. linkBack rereads the status and identity before startCycle, since the unit may have been swapped or restarted.

Requests become structured. Each one holds a leaf topic, a JSON body (a bare word wrapped as {"value": ...}), an id and a monotonic deadline. onRequest gets the MQTT 5 expiry as well. runNextRequest runs them one at a time. answer() publishes the outcome echoing the id, and dropRequests empties the queue with a stated outcome when the link goes.

The other side defines the limits: a 4096-byte request cap, a queue of 16, a 10 s life, and per-request allowed keys. The password and CA files are also checked for emptiness up front.

print(QString) returns false once writing has failed and names the failure only once. verdict puts WriteFailed ahead of the other codes, and stop(int) carries the code.

Tests should pin down several things:
- a rating mismatch suppressing converted values;
- a dropped unit link resuming without emitting the interrupted row;
- stale, oversized, unknown-key and overflowing requests being answered as refused;
- a closed stdout giving the write-failure exit code.